Two test files each define their own copy of the helper that sets the test prefix's system DPI ("LogPixels") and resets it to 96. The copies have already drifted apart. We want one shared helper that both test suites use, and it should fail the test if the registry value can't be written.

Right now the accessibility tests and the setup process tests each carry a private SystemDpi class. The constructor writes LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop, and the destructor writes 96 back. The two copies differ. The one in this file deletes copying and closes the key through UniqueKey. The other one has no deleted copy operations and calls RegCloseKey by hand. Neither copy checks the return value of RegSetValueExW, so a failed write goes unnoticed and the test scales at the wrong DPI.

I'll move the class into the shared test helpers, next to TempFolder and BuiltProgram. It gets its declaration in the header, with copying deleted, and its definition in the source file. Both local copies get deleted. Keeping two copies and patching both would just let them drift again.

The write itself goes into a free helper in an anonymous namespace. That keeps ASSERT_EQ working, since the macro needs a void function. It also means a failure inside the destructor reports the problem instead of hiding it. The tests that construct SystemDpi, such as WindowIsScaledAt144Dpi, should keep working unchanged once they include the shared header.